Reading a TIFF header's byte-order-dependent numbers is written out as its own lambda in several places: twice in this file and once in the patching code next to the stream views. The two read-only stream views also each carry the same unsupported Write and SetLength methods and the same SetPosition. Each copy has to stay identical by hand. These should exist once, with no change in behaviour.

Each TIFF reader here checks for "II" or "MM", sets big from the first byte, and then defines a local lambda named number. That lambda builds a uint64_t from a number of bytes, in big- or little-endian order depending on big. The same loop also appears in the patching code that rewrites a TIFF header. I want one TiffNumber(p, bytes, big) helper with exactly that loop, and each site keeps a thin number lambda that forwards to it. That way none of the calls such as number(head + 2, 2) == 43 have to change. The put writer in the patching code is a separate job and stays as it is.

Next to this, PatchedStream and MaskedBitmapStream duplicate the throwing Write and SetLength, the clamping SetPosition, and the position member. Those move into a shared ReadOnlyView base, and each class keeps only Read and GetLength. A test should read a little-endian and a big-endian header, including the 43 marker that selects the wide form. It should also check that both views still throw on Write and clamp a negative position to 0.